The two web links in the main "TARVODEMO" window can be tabbed to and opened from the keyboard, but nothing on screen shows when one of them has keyboard focus. A keyboard user cannot tell which link Enter or Space will open. The links should draw themselves so that focus is plainly visible, and they should still look like links. Clicking, the hand pointer over each link, opening the right page from mouse or keyboard, and the window's results (1 for play, 5 for multiplayer, 0 for quit) should all stay as they are.

Right now `InitMainWindow` measures each link into `makerLinkRect` and `gameLinkRect` and then calls `MakeLinkLabelKeyboardStop` on `kMakerLinkLabel` and `kGameLinkLabel`. That makes them tab stops, and `OnCommand` opens the matching web link when the whole `wParam` equals the control ID, so only notification code 0 acts. `MainWindowProc` handles `WM_COMMAND`, but it has no `WM_DRAWITEM` case. Whatever draws the labels is the control's own default painting, and that probably gives no focus cue at all. That is the gap.

I plan to turn each label into an owner-drawn link control and have the dialog procedure pass `WM_DRAWITEM` to a drawing routine. That routine paints the link text and draws a focus rectangle when the item state says it has focus. I prefer this to swapping in a SysLink control. SysLink would depend on common-controls version 6 and would handle clicks differently, which could disturb the measured rects that drive the hand pointer. Keeping our own control leaves the `OnCommand` path and the rect-based cursor logic as they are.

Because the job is no longer just making a label a tab stop, I will rename `shell/link_labels.h` to `shell/link_controls.h`. Anything else that includes the old header, and the build files, still need a look. The `WM_DRAWITEM` handler has to return FALSE for any control that is not one of the two links, so the drawing routine should check `CtlID`. `MeasureLink` still runs before the conversion. If changing the control's style affects its font or text, the measured rects could drift, so I need to check that.

A test should pin down several things. A focused link draws a focus rectangle and an unfocused one does not. `WM_DRAWITEM` for an unrelated control is not claimed. Keyboard activation still sends the control ID with code 0, so the right link opens. The hit rects are the same as before.